The cursor's two field-read paths each repeat the null-bit check and the value copy, so the wide-text sizing rule is spread across places. Some long lines, and lambdas in the wide-text tests, are hard to read. Clean this up without changing any behaviour.

Today `GetFieldValue` checks the null bit and copies `MemoryDataSize` bytes. `ReadFieldValue` calls `ChooseField` itself. For non-wide or null fields it then hands off to `GetFieldValue`, which calls `ChooseField` a second time. Otherwise it copies only the `HeldTextBytes` span. Both paths can share one helper that takes a text-only switch. It clears on null, and it sizes by `HeldTextBytes` only when the switch is set and `IsWideTextField` holds. Each entry point then resolves its field once and passes the bit through.

In `RecordUsedBytes`, the nested call that feeds `HeldTextBytes` into `UsedBytes` is too long to read easily. I'll pull the held size into a named `std::int32_t` before the cast, with no change in meaning. The multi-statement test lambdas get split onto separate lines. The existing used-bytes cases should still pass unchanged. The main thing to keep pinned down is that null and narrow fields read the same through both entry points.